When a save hits a database lock conflict, because another workstation is changing the same row, the error handler shows a "system will be finalized" message and ends the program. The user's unsaved edit is lost. A lock conflict should instead say the record is being changed elsewhere, keep the edit, and let the program go on.

Today describeDatabaseError checks whether the upper-cased text contains "DEADLOCK". If it does, it adds the "Ocorreram Problemas e o sistema será finalizado" warning, sets endProgram, and keeps testing the other rules. For a PK-named table that means a second primary-key message as well. TRATA_ERRO then calls the hook set through setProgramEndRequest, or QCoreApplication::exit(1) when none is set. In Firebird these "deadlock" texts are update conflicts and lock time-outs, not fatal faults, so ending the program throws away work that could simply be retried. The detection is also too narrow, because a cancelled operation ("operation was cancelled") is probably the same situation. I'll rely on isLockConflict and lockConflictMessage from LockWait so the wording and matching live in one place. A lock conflict gives its single warning, with the raw text under "Descrição do problema", and returns at once. That way the FK/PK rules no longer pile up behind it.

With nothing left to end the program, endProgram, setProgramEndRequest and the QCoreApplication include go away. Callers that set the hook, such as the Firebird test fixture, have to drop those calls. The tests should cover the update-conflict, lock time-out and cancel texts. Each should produce exactly one Atenção/Warning message that starts with the lock-conflict wording and ends with the original text. TRATA_ERRO should return true and show one dialog.